On Windows, when the profile lock cannot be taken, the error text reads only "system error" followed by a bare number. A user learns nothing from that. The message should give the system's own explanation, in the user's language, like the rest of the app's text.

In the Windows branch, ProfileLock::errorText returns "system error " plus the stored error_ code. The code is correct but unreadable. Windows can give the wording itself. I ask FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS and let it allocate the buffer. I pass language 0 so the system chooses the user's language. I use the wide call, not the narrow one, because the narrow one would return text in the ANSI code page. Going through QString::fromWCharArray and toStdString gives UTF-8, which the rest of the code probably expects from a std::string. If the call returns zero or no buffer, I keep the old numeric text as the fallback.

System messages end with a line break and usually a full stop. I trim the text and chop one trailing period so it fits into a larger sentence. I call LocalFree only on the success path, where the buffer exists. A test should check that a known code, such as a sharing violation, gives non-empty text with no trailing period or newline. It should also check that an unknown code falls back to the number.